Loading settings decides whether the settings file is missing, a folder or a regular file through the standard library. When that check fails, its error text reads unlike every other file error the program reports. The check should go through the project's own platform file layer on Windows as well as POSIX, so its messages match the rest.

Today `load_settings` calls `std::filesystem::status` with an error code. It treats `not_found` as "use defaults", reports `code.message()` when the check fails, and rejects folders and anything else that is not a regular file. The rest of the file layer builds `IoError`s from the system's own text: `win32::error_text` on Windows, `strerror` on POSIX. So I am putting a shared "what does this path name" query in the file layer, and settings then works on its `FileKind` or `IoError`. This is the Windows side. It calls `GetFileAttributesW` on `win32::system_path(path)`, so long and Unicode paths get the same handling as the other calls there.

`ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both count as missing, to match `ENOENT` and `ENOTDIR` on POSIX. Any other failure carries the system's text. A set directory attribute means folder, and anything else counts as regular, so this side never reports `other`. I still need to check that a link at the end of the path is followed, as the header promises. Tests should pin down three cases: a missing file and a path under a missing folder both give defaults, and a folder named like the settings file gives "it is a folder".